Computing u,v,w for many baselines currently recomputes the sines and cosines of the hour angle and declination for every record. This happens even when successive records share the same hour angle and declination, which wastes time on large datasets. The results must stay bit-for-bit identical to what east_west_uvw returns today.

Today east_west_uvw takes ha, dec and the baseline length b, and it calls sin and cos on ha and dec on every call. CompleteGeometry::uvw calls it once per tracked record. Records come in runs of many baselines at the same hour angle, so almost all of that trigonometry repeats work already done. I want a small callable object that remembers the last ha and dec together with their four sines and cosines, and recomputes them only when either value changes or on the first call. It must form the products in the same order, ch*b, sh*sd*b and -sh*cd*b, so the results match to the bit. I considered memoizing inside the free function, but that would need hidden static state. Keeping the cache as a member of CompleteGeometry keeps it local to that object.

The cache compares with exact equality, which is right: a different ha must never reuse stale values. There is one edge case. A NaN ha or dec never equals itself, so a NaN input simply recomputes each time and still gives the same result as the free function. The test should compare EXPECT_EQ against east_west_uvw across several situations: a repeated ha and dec with a new b, a new ha, a new dec, a return to an earlier pair after another pair, a negative b and a zero b. It should also check a call with ha and dec both zero, made last, after the other pairs.